Three places that read numbers out of a JSON number array's validated text each define the separator set themselves (comma plus JSON white space) and repeat the same skip-then-scan tokenizing loop. They could drift apart. The splitting of number text should come from one shared definition.

Right now an anonymous-namespace IsNumberSeparator feeds the items iterator's FindToken, a lambda inside PushNumbers does the same job when the parser pushes a run of numbers, and TJSONNumberReader has its own IsSeparator. All three accept ',', space, '\n', '\r' and '\t'. Each one skips separators, marks the start, then scans to the next separator or the end. I am putting an inline separator predicate and a token function into this number-text header. The function takes the cursor by reference, leaves it just past the token and returns the token as a string_view. Returning a view, instead of taking a length out-parameter, lets each caller keep its own type for the length: uint32_t in FindToken and rapidjson::SizeType in PushNumbers. The parser file also needs this header included.

The edge cases need care. When only separators are left, or the cursor is already at AEnd, the view is empty and sits at AEnd, as the old loops did. FindToken advances a local copy so that FToken is only set from data(). NextFromText still calls from_chars after SkipToToken and checks the character that follows, so it uses only the predicate. Tests should show that arrays with mixed whitespace and trailing separators tokenize the same way through the iterator, the reader and the parser.